Windows in the main workspace can end up partly outside it. A project window opened into a later slot is only moved, not sized, so its close box or unit labels can fall off the right or bottom edge. The plot window is placed once and then left where it is, so when the frame gets smaller, or the bars settle into their height, it can hang past the workspace edge. Every project frame and the plot window should stay fully visible inside the workspace. Help-mode hints should also appear sooner once the mouse rests on a control.

Today AllocateProjectSlot picks a left edge, either just right of the plot window or 0, and adds a cascade step of 24 times ((n − 1) mod 5). It then moves the subwindow with std::min against the area size minus a fixed 200. That bound only keeps the top-left corner 200 pixels from the edge. It never looks at the frame's real size, so a frame wider or taller than 200 still spills out of the viewport. PlacePlotWindow runs once, and no code puts the plot frame back when the workspace later shrinks.

For the project slot, I'll call adjustSize on the subwindow, then cap its width and height at the area's size, then clamp the position so the whole frame fits. The clamps run from 0 to max(0, area − frame size). The max guards the case where the area is smaller than the frame, because std::clamp with lo > hi is undefined. This can put the frame over the plot window. I accept that, because a close box or unit label out of sight is worse than an overlap, and I'll say so in a comment.

For the plot window, I'll install the main form as an event filter on mdiMain's viewport and react to QEvent::Resize. The viewport is the right object to watch because subwindow geometry is in viewport coordinates, and the viewport's rect is what the test checks against. The new KeepPlotWindowInWorkspace looks up the subwindow through SubWindowOf. It skips the work if there is no subwindow, if it is minimized or maximized, if the area is empty, or if the area already contains it. Otherwise it reuses the existing ClampToArea helper with an area origin of (0, 0), so the frame is only touched when it sticks out. The resize check has to come first in eventFilter, and it must not return early, so the existing tbDriverEditor handling still runs. I also guard against mdiMain being null, in case a filter event arrives before construction finishes.

While I'm in this file, RunDatabaseMaintenance and RunSignalGenerator repeat the same pattern. If the widget exists, show it. If there is no factory, report NotBuilt. Otherwise create the window, take its Widget(), and add it. I'll fold both into one template member, ShowSingleWindow, taking the window pointer by reference, the QPointer<QWidget>, the factory, and the name. It is declared in the header and defined in this source file before its callers, which is fine since it is only instantiated here.

The hint object now has a HintPause property with a default of 500 ms. I'll set it to 200 in the constructor next to the existing 3000 ms hide pause, so help-mode hints come up quickly. The timer that uses it lives elsewhere and still needs a look to confirm it behaves as described.

The tests should pin two things. First, after opening six projects into a 1400×950 window, every subwindow's geometry lies inside the viewport rect. Six opens means the cascade wraps past five steps. Second, after resizing the form from 1400×950 down to 900×500 and processing events, the plot subwindow lies within the viewport. A hint test should check that no bubble shows before the pause ends after an enter event.